The AI list tools test fixture still refers to the tool definition type by its old place in the core namespace. Tool definitions and caller identity are moving to the MCP layer, and the store is moving to its own namespace. The test must follow so it keeps compiling and exercising the Gravellion AI list tools.

Today GravellionAIListToolsTest keeps a vector of quorlin::core::ToolDefinition, filled from makeAIListTools(client). It also has a helper, tool(name), that walks that vector and returns a reference to the matching definition. The Gravellion headers now declare their all() functions and factories as returning mcp::ToolDefinition. They now include QuorlinAgent/mcp/ToolDefinition.h instead of the core header. So the fixture's core-typed member and return type no longer match what makeAIListTools produces, or no longer resolve at all. I could add a compatibility alias in core. But the other Gravellion sources and tests are switching outright, so a leftover alias would only hide stragglers.

The fix is to spell both the member and the helper's return type as quorlin::mcp::ToolDefinition. Nothing else in the fixture changes, and the test bodies keep calling handlers the same way. I should check this file's includes. If it pulls in the old core header directly, that include needs the same move. Also worth a look: whether any handler call in this test builds a core::Identity, which would need to become mcp::Identity.